Closing the game can hang, and the settings file can be damaged when its path is not an ordinary file. If the settings path is a FIFO, a device link or a folder, the start should not try to read it, should use the defaults, and should tell the player once, over the window. A lock that cannot be taken should fail the save within a few seconds and warn the player, leaving whatever is on disk as it was. A config folder whose name is not valid UTF-8 should be reported, and nothing should be written. Saving should also store only the options that changed, so two open windows keep each other's changes.

Today the store hands whatever sits at the settings path straight to QSettings. If that path is a FIFO, the read blocks until something writes to it, so the start hangs. On save, QSettings probably replaces the file or writes through it, whatever kind of file it is, so a symlink to /dev/null or a folder can end up replaced or silently swallow the write. The lock beside the file is probably a lock file. If a folder sits at that name, taking the lock can stall the close rather than fail it. The store also writes every option on every close. A second window closing later therefore overwrites what the first one changed, and untouched keys such as KeyboardRight are rewritten with the values read at the start.

I want the store to check what is at the path before QSettings touches it. Anything that exists but is not a regular file is neither read nor replaced. The start then falls back to defaults and records a problem, and a save reports failure. The lock gets a bounded wait so a close cannot stall. I could teach MainWindow itself to inspect the path, but the store owns the file name and the folder it resolves. Keeping the checks there means every caller gets them, and the store can expose its findings as Problems() for the window to show.

Showing those problems needs care. The store is built before the window appears, so a message box at that point would pop up ahead of the window. I will raise it from showEvent, once, guarded by a flag and queued so it lands over the shown window. SaveOptions already chooses between the test sink and a message box, so I will pull that choice into a shared Warn and use it in both places. For the write side, WriteSettings will take the options read at the start and write only the entries that differ. Two windows on one store then keep each other's changes. A control left alone keeps its stored code even when that code is odd.

There are edge cases. A FIFO, a device link and a folder at the file path all yield maxHits 15 with exactly one warning at the start. A folder at the lock path is different: the file itself is fine, so the start reads 10 and says nothing, and only the save fails. A config home whose bytes are not UTF-8 would decode to a different folder name, so reads and writes would go somewhere the user never named. The store should record one problem, refuse Write, and create nothing.

Because the store now inspects its folder when it is constructed, the Victory fixture must set the QSettings path before the store is built. A member initialised from a static helper gives that order. The unit test expecting all seven values after a save must shrink to the changed ones, and the SettingsStore test must stop expecting KeyboardRight in the file.

The new test loops over the four odd cases, each in its own scope. It counts the warnings at the start and checks the maxHits read. Then it chooses first to 5 hits and closes, and asserts that the close takes under 3000 ms and that the last warning contains "could not be saved". Finally it checks that the path is still the same kind of file and, for a regular file, that its bytes are unchanged. A last part points XDG_CONFIG_HOME at a non-UTF-8 name and checks for one problem, a failed write, and an unchanged folder listing.